In the file settings dialog, setting the employer cost factor and setting the value creation factor for a wage period follow the same rule. A changed factor is stored, and once there is an hourly wage the matching per-hour amount is worked out again. Today that rule is written out twice, almost word for word, so a fix made to one setter can easily miss the other. I want both setters to share one definition of the rule, with no change in what users see.

Right now `setEmployerCostFactor` and `setValueCreationFactor` each do the same steps. They ignore a `period` beyond `edited_.wagePeriods`, return early if the factor equals the stored one, store it, and, when `hourlyWage > 0.0` and the factor is above zero, set the per-hour field to `roundAmount(wage * factor, 0, 2)`. The only real differences are which two `WagePeriod` fields they touch and the order of the multiplication. That order is `hourlyWage * factor` in one and `factor * hourlyWage` in the other. The product is the same either way, so folding them together changes no rounding.

I'll write one free helper beside `markLastPeriod` and `wageText`. It takes the period, the factor, and two pointers-to-member: one for the factor field and one for the per-hour field. Each setter keeps its own bounds check and forwards to the helper. I prefer member pointers to passing two `double&` references because they name the fields at the call site. A reference pair could be swapped without any warning. A template or a lambda would add machinery for just two callers.

The edge cases must stay as they are. An out-of-range period does nothing. An unchanged factor leaves a hand-edited per-hour value alone. A zero hourly wage, or a factor of zero or less, stores the factor but leaves the per-hour amount as it was. Tests should cover each of these for both factors, and should check that a valid change gives the product rounded to two decimals. Other callers may reach these fields directly, and that is probably worth a quick look.